Testing a wizard step means building the whole main window, showing it and reaching through it for the presentation and the wizard. The step tests and benchmarks should work from a plain session object instead, so they stay light and do not depend on the main form.

Right now the Step8 fixture's open() and the wizard test call start(), then main->FormShow() to reload the last presentation. They set main->presentation().currentProvider and get the wizard through main->wizard(). Every step test is tied to the main form's window lifecycle just to reach state that has nothing to do with the window. Since the fixture now hands out a session, I switch this file to session->reopenLastPresentation(), set currentProvider on the session's presentation member directly, and take the wizard from session->wizard().

The same rewrite has to go through Step5, Step9, the page-base tests and the benchmarks, all of which still go through the main form. Where a test used main->context() to embed a page, it passes *session. What the tests check should not change: the page still opens with provider 0, and the wizard test still shows step 8 with provider 1, casts currentPage() to TFmStep8 and saves the page when the wizard closes.